When the XZ carver finds a valid stream footer, the carved length often runs past the real end of the file. Any zero bytes after the footer, such as unallocated space on an image, get swallowed. The carved XZ file should end exactly at its verified footer.

Today `ParseXz` checks the footer's CRC32 over its six bytes against the stored little-endian value. Once that matches, it starts at `*magic + 2`, just past the footer magic, and keeps reading `in.U32le(end)`. For each zero word it moves ahead by four, up to 1024 times, which is up to 4 KiB. The reason is that XZ allows stream padding in groups of four zero bytes. The trouble is that zero filler after a carved file looks the same, so the reported length is almost always inflated by up to 4 KiB of whatever zeroed space follows.

I could try to tell real padding apart from filler, for example by checking whether another stream header follows. That only matters for concatenated streams, though. The cost of trimming real padding is small: a decoder sees a complete stream that simply lacks the trailing zeros. So I return `FormatVerdict::Length(*magic + 2)` and leave a comment saying why.

A test should feed a valid xz stream followed by zero bytes and expect the length to stop right at the footer magic.